When I type a population of 0 or a negative number in either new-city dialog, it is rightly refused, but the error box says "Your population field has a non-number." That is wrong: I typed a number, just not a usable one. The refusal should tell me the population must be a positive whole number. Text that is not a number at all (letters, empty, a decimal) should keep the existing non-number message. Either way, a fresh dialog should follow as it does now.

Today `NewCityDialog::options()` parses the field with `parsePopulation` and returns nothing when the parse fails or the value is below one. The comment there says such values are "refused like a non-number". `Townsketcher::runNewCityDialog` only learns that `options()` is empty, so it always shows the fixed text "Your population field has a non-number." under "Number Parse Error". The two failure causes are merged before the caller can tell them apart, and that is why the message is misleading.

I'll add a static `NewCityDialog::populationProblem(text)` that returns an empty string when the text is acceptable. Otherwise it returns the non-number text or "Your population must be a positive whole number." Then `options()` refuses exactly when that string is non-empty, and the shell shows the string as the message body. This keeps the message and the acceptance rule in one place. The alternative was to have `options()` return an error variant, but that would change its callers for no gain. The error title and kind stay as they are, and so does the loop that brings up a fresh dialog. `options()` still needs the parsed value to fill in the options, so it keeps its own `parsePopulation` call. The "below one" comment moves into the new function.

The test should check the mapping directly for each input. "1" and "5000" should give an empty string. "0", "-5" and "-2147483648" should give the positive-whole-number text. "12a", "" and "2.5" should give the non-number text. For every input, `options()` must have a value exactly when the problem text is empty, in both the complete and the blank dialog. In the shell flow, the text shown for "0" should be the positive-number message. The test should also confirm that the title, error kind and the no-city-started outcome are unchanged.